The tree no longer stretches its column across the view: the column is now as wide as its widest text. The test for right-clicking off a label assumes empty row space right of a short label. That space may be gone, so the test must create it and say clearly when it is missing.

RightClickOffALabelDeselectsAndOffersTheShortMenu adds one function "f" and right-clicks at row.right() - 5 on its row. It expects the current item to be cleared, nothing selected, and the short menu. That worked because the last header section stretched, so the row reached far past the label. The tree control now turns off stretching and sizes column 0 to its contents. With only "f" in the tree, the row is probably barely wider than its icon and text. The click point could then fall on the label itself and test the wrong path.

I don't want to hard-code a click offset or a width. Instead I first add a second function whose label is much longer, so every row, including the short one, is as wide as that label. Then I assert that row.right() - 5 lies beyond view.Tree()->LabelAndIconRect(item).right(), with a message saying there is no room right of the label. A style or font change then fails plainly and not in a confusing way. The tree control's label-rect helper is being reworked, so I still need to check that LabelAndIconRect still exists, or switch to whatever replaces it.